A print file whose writer saves it in steps gets cut in two. The writer closes the file after the first header lines, pauses for about half a second or more, then reopens it to append the rest. Today the watcher takes the file as soon as no writer holds it and it has been still for a short moment, so a fragment is announced and the rest is lost. A file that already holds a complete document should still go out promptly. A partial one should get about a second of quiet before it is taken.

Today, in isComplete, when m_writerCheck finds no writer, the file is taken once hasRested passes with m_book.settings.settleMs (250 ms). A writer that closes and reopens after a longer pause loses the race, and the fragment is renamed and announced. Raising settleMs for every file would slow every job. Instead, I add wholeMs (1000 ms) to WatcherSettings and choose the rest time per file in a new settleTime. A file that passes holdsWholeDocument keeps settleMs; any other file needs wholeMs. That helper checks for the "PC:" line, a known kind, whole pages and a trailing line end, and it never judges files over WholeDocumentLimit.

Reading the file costs I/O, so settleTime skips it when the answer cannot matter. If the file's age since its last modification is at least 0 but under settleMs, or already at least wholeMs, I just return settleMs. In the first case the short rest probably is not over yet, and in the second even the long one already is. A negative age, meaning a modification time ahead of now, falls through to the whole-document read. I also update the class comment and the settings comment. The test should write only the first 100 bytes of a real document, pause 600 ms, append the rest, and expect the .PRN to hold the exact whole document.